Callers of the peer store still write raw SQL fragments and column names when they read or update peers. Examples are the "1=1" filter, "secret_digest = ?", "auth_id IN (…)", and maps of download_bytes/upload_bytes. The traffic-reset cron should stop building these itself and use named, intent-level store operations, so the schema stays behind the store.

Right now CronResetTraffic reads every peer through ListPeer("1=1", {}). It collects their ids and splits them into batches of kResetBatchSize. For each batch it builds a ColumnValues map that sets download_bytes and upload_bytes to zero, then passes that map to SharedPeerTx().UpdatePeer. That puts a dummy where-clause and the counter column names into the cron code. The Hysteria accounting path, the auth lookup by secret_digest and the ban release have the same leak. Since those are moving to named store calls, the reset should move with them. I will call ListAllPeers() to read the peers and ResetPeerTraffic(batch) to zero the counters. The batching, the logging and the skipping of peers without an Id stay as they are.

ResetPeerTraffic probably needs to live in the peer store beside the new add-traffic call. It has to zero both counters in a single statement, because the add path relies on in-statement additions so that an addition never overwrites a reset running beside it. A test should pin several things down. After the cron runs, every peer has download_bytes and upload_bytes at zero. Peers beyond one batch are reset too. A failed batch logs an error instead of aborting. It is probably worth checking whether this file still needs its column_values include.